The fixed simulation tick length is currently reached through `World::TickSeconds`, which ties every caller (tests, fuzzers, network fixtures and game code) to the World class. It should be reachable as a plain `Lumvek::TickSeconds`, so that code that only needs the tick length does not have to go through World.

In these map-file tests, world stepping goes through `World::TickSeconds`, once after a platform without keys is loaded and in a 120-tick loop before the Ferry's position is checked and saved. The same spelling is repeated across many other tests, fixtures, the fuzz harness and the network test harness. The constant is probably being moved to the `Lumvek` namespace, or at least exposed there, so that the tick length is a project-wide value rather than a member of World.

I could leave a `World::TickSeconds` alias in place so these callers keep working. But if the member goes away, every use breaks at compile time. So I am updating each call site to `Lumvek::TickSeconds`, including this file's two uses. Nothing about behaviour should change, assuming the value stays the same. The existing assertions are the check: the Ferry leaving y 12.0, and the saved text matching the file as read. I still need to look for any other `World::TickSeconds` uses outside these files.